Short-pack games (the 32-card and 36-card games and Joker's Patience) must score a sequence by their own cards, not by 52 per pack. Today that rule hides behind unexplained numbered classes, and no test checks it per game. Make it readable and pin it down.

Right now ScoreClass resolves the base type through games.BaseType(type).value_or(type) and maps it to an unnamed class: 1, 2, 3, or 0 for everything else. MaxGameScore and UnplayedGameScore then each switch on that class and return 128/-32, 144/-36 or 213/-47. Any other game gets 208 or -52 per pack from games.Packs(type). The two switches have to agree on what each class means, and a reader cannot tell that class 2 means "36 cards". I want one table in which each type carries its own maximum and unplayed score next to a comment naming the game and its pack size. I also want the per-pack figures as named constants. I am keeping the base-type lookup so a game derived from a short-pack game still resolves to that game's scores.

The test should take types from each short-pack group: 257 and 263 at 32 cards, 266 and 289 at 36 cards, and 288 for Joker's Patience. It should check both scores for each, and stream the type into each failure message so a failing case is easy to spot. It also needs the default path. Type 108, one full pack, should give 208/-52, and type 181, two packs, should give 416/-104. That shows the table lookup has not broken the per-pack multiplication. Behaviour should stay the same, so the existing expectation that UnplayedGameScore(108) is -52 should keep passing.